The car lot generator, like a number of tests and benchmarks, still calls the standard library's sine and cosine directly. Trigonometry should go through the project's shared maths layer everywhere, so that results do not hinge on whichever standard library a build happens to use.

CreateCarlots turns the lot's direction into a heading with WrapToRange(kTmHalfPi - carlot.direction, 0, kTmTwoPi), takes std::sin and std::cos of it, and uses those values to place each car on the row and column grid around the centre. The rest of the code is moving to TmSin and TmCos from foundation/tmmath.h. I think the reason is that the sin and cos in one standard library can differ in the last bits from those in another, and car positions feed straight into the generated output. Leaving this one function on std:: would also undo the point of moving everything else.

The fix is small. I include foundation/tmmath.h and call TmSin and TmCos on the same heading. The wrap into [0, 2π) and the grid loops stay as they are. I keep <cmath>, since other code here may still use it. The tests, benchmarks and local-coordinates helpers that build circles, stars and rotations move over at the same time. A test should pin down car positions for a few directions, including ones whose heading wraps at the ends of the range, against values computed with the same functions.